Commands that take a DRIVE only accept its index in `tarnwell drives`. That index can shift when another disk is plugged in between listing and acting, so a restore could hit the wrong disk. DRIVE should also accept the drive's name or the disk or image it reads.

Today choose_drive accepts only a short all-digit argument. It parses it with stol and rejects anything outside 1 to below drives.size() with "no drive N (see tarnwell drives)". An index is a poor handle for a destructive operation like `partitions --restore`, because enumerate_drives can reorder the list whenever hardware changes. I'm keeping the numeric path exactly as it is. A non-numeric argument will be matched against each listed drive's drive_path, and also against platform::physical_drive_backing of that name, so that an image path given with --disks resolves to its drive. I start at index 1, as the index path does. An empty argument matches nothing. A miss reports "no drive named …" so the two failures read differently. The usage text also needs to mention the new forms.

The test should check two things. A path that isn't one of the --disks images is refused with exit 2 and the "no drive named" message. The real image path used as DRIVE restores the table exactly, byte for byte.